When a form moves to a monitor with a different DPI, list boxes keep their item heights at the old pixel size. Rows come out too cramped or too tall next to the rescaled font and the other controls. Item heights should follow the new DPI the way the rest of the form does.

At the moment TCustomListBox reacts only to font changes. FontChanged clears FFontItemHeight and, for lbStandard, calls ItemsChanged. On a DPI change, TCustomControl::ScaleControlsForDpi does the generic scaling, but FItemHeight and the per-item Height values in FItems->FItems stay in old pixels. Owner-draw styles are hit hardest, because their heights are stored in the list box and do not come from the font. I will override ScaleControlsForDpi. It reads FCurrentPPI before calling the base method, because the base probably updates it. When the old PPI is positive and differs from NewPPI, it rescales FItemHeight and every item's Height with MulDiv, clamped to at least 1 so rounding never leaves a zero-height row.

After the base call, I reset FFontItemHeight and call ItemsChanged for every style, because the font has probably been rescaled too. The list view, page control and virtual tree get the same treatment. A test should move a list box from 96 to 192 PPI and check that FItemHeight and the variable item heights double. It should also check that tiny heights stay at 1 or more, and that an unchanged or zero old PPI leaves the heights as they are.